The raw engine's code, including its testing and bench helpers, lives in the nested namespace vesp::raw. It should move to the single top-level namespace VespRawDetail, which callers will have to write. Every reference in the raw engine itself, its tests, benchmarks, fuzzers, the driver and the FUSE glue needs to follow, so the project builds with one spelling and no leftover vesp::raw. Behaviour must not change. The HTTP source, file source and transport tests should still cover exactly what they cover now, with only the enclosing namespace different.

In this HTTP source test, both test blocks sit inside vesp::raw plus an anonymous namespace. At the top, using-declarations pull in MakeXtsContainer, ServerKind, TempDir and TestServer from vesp::raw::testing. MakePatternImage and ReadWholeFile are called with the full vesp::raw::testing prefix, MakePatternImage both in the fixture's SetUpTestSuite and in the HttpSourceOverMemory test, ReadWholeFile only in the latter. Elsewhere the same spelling shows up as using-directives (using namespace vesp::raw, vesp::raw::bench), as a forward declaration of FatVolume in the FUSE header, as explicit vesp::raw::CVespVolumeHTTPSource in a benchmark, and in the curl loader's namespace block.

The wanted outcome is one top-level name, so I am doing a plain, complete rename: the opening and closing namespace lines with their trailing comments, the using-declarations, and the fully qualified testing calls. I could instead keep a compatibility alias, something like namespace vesp { namespace raw = ::VespRawDetail; }, so old spellings keep compiling. I am not doing that. It would leave two names for the same thing, and a forward declaration such as the FUSE header's class FatVolume cannot be written through an alias. A half-migrated tree is what the task wants to avoid.

The subtle part is name lookup. Code inside vesp::raw used to find anything in vesp:: by plain lookup through the enclosing namespace. Inside VespRawDetail that no longer happens. Neighbours like vesp::platform, vesp::crypto, vesp::fat_testing and vesp::testing stay where they are, and the unchanged lines already qualify them in full. In this file, IHttpTransport, HttpHeadResult and the source classes are used unqualified, which probably works because they move with the rest of the engine. Still, I need to check every raw engine source for unqualified uses of vesp:: names that only resolved through the old parent. Code in vesp::driver and vesp::fat_testing that brings the raw names in with a using-directive just swaps the directive. Any test or fuzz file whose using-directive and own declarations now overlap needs a look for new ambiguities.

No test logic changes here. The check is that the whole tree, including the benches, fuzzers and curl-dependent tests, compiles and that the existing tests still pass unchanged. A search for any remaining vesp::raw spelling should come back empty, and that includes comments on closing braces.